The decoder now records a sentence's commas as a bitset, one bit per byte position counted from the line's origin, plus a count. It no longer hands over an ascending array of byte offsets. The FieldReader layout tests in this file still build a vector of uint8_t offsets and pass its data pointer as the layout's commas, so they no longer match the layout the decoder produces and will not compile against it. The tests should build layouts the same way the decoder describes them, so they keep checking that the layout-driven reader gives the same fields and dropped rest as the comma-counted reader.

Both layout tests, the one comparing fields with the comma-counted reader and the DropRest one, scan the text by hand. They push each comma's index into a std::vector<uint8_t> and build FieldLayout{origin, commas.data(), size}. FieldLayout's commas member is now a scan::Positions, an unsigned 128-bit set where bit i marks a comma at origin[i], and count says how many there are. FieldReader consumes that set by taking the lowest bit and clearing it. So the tests have to produce a Positions value, not a pointer.

The two loops are identical, so I'll fold them into a small helper beside ReadAll. It walks the string one byte at a time, ORs in scan::Positions{1} << i for each comma and bumps count. Starting from Positions{1} matters, because a plain int shifted past 31 would be wrong. I'll keep the byte-by-byte loop rather than calling the word-wise marking routine in the scanning header. A deliberately naive oracle is the point here: if the test used the same marking code as the decoder, a bug there would make both sides agree. The helper takes the string by non-const reference because the layout's origin is a mutable char*, and the reader cuts fields in place. Positions covers 0 to 127, and the test sentences are short NMEA lines, so every index fits. Decoded lines are capped at 98 characters, so this also holds in production.

The assertions stay the same. Fields read past the end, count + 3 of them, must match the counted reader. The buffer afterwards must match too, which shows the same delimiters were cut. DropRest must give the same dropped count after keeping c.keep fields. Those checks pin down that consuming the lowest set bit reproduces the old ascending order, and that an empty set exhausts the cursor just as running off the array's end did.